The command-line check (--check, optionally with --repair) looks only at rows: broken references, wrong hiding ranks, and so on. It never asks whether the database file itself is structurally sound. On a damaged file it can report nonsense, because rows may read as anything. With --repair it can even write into the damaged file and make things worse. The check should first test the file's structure. If the file is damaged, it should say so on standard error, tell the user to put back the newest daily backup, and exit with code 2 without scanning or repairing.

Today RunCheckCommand opens the file read-only as a ReadOnlyPhoneDB, which refuses a file without an items table. It then goes straight to CountHealthItems and CountHealthLinks and, with options.repair, to the repair. Nothing in between asks the engine whether the pages and indexes hold together. A row-level scan of a corrupt file is meaningless, and a repair write could spread the damage. So the structural check belongs right after the read-only open and before any counting.

I'll use the store's FindDamage, which takes the database path and a line limit. I'll cap the output at 20 lines, since the first lines tell the most and a badly broken file can produce a flood. A small helper, reportDamage, prints each line prefixed "Damaged : " to stderr. It then prints the advice to restore the newest cardolo-yyyy-mm-dd.db from BackupFolderOf(database) in place of the file's name, and returns true. I'll reset the read-only connection before returning, so nothing stays open on the bad file.

For the exit code I'll add a named constant, Damaged, with value 2, the same as CannotRun. Scripts already treat 2 as "the check could not run", and on a damaged file it truly cannot. Adding a fourth code would break that contract. The usage text has to describe this new meaning of 2. Tests should cover three cases: a deliberately corrupted file gives exit 2 with the damage lines and backup advice on stderr; the repair path leaves such a file byte-identical; a healthy file still reaches the row checks.